The slide show window has no window icon, unlike the main window, and its toolbar buttons show no glyphs. The toolbar is hand-laid out rather than behaving like the application's other toolbars. The slide show should carry the main window's icon, and every toolbar button should show its picture. Tests should pin this down along with the toolbar's height, so the window looks and behaves like the rest of the program.

Today TfrmSlide never sets a window icon, and imgListSlide is never filled, so each button gets an empty QIcon. The toolbar is a bare QWidget with its own AddToolButton and AddSeparator helpers. These place QToolButtons and sunken VLine QFrames at hand-computed offsets using the ButtonWidth and ButtonHeight constants. To fix this I set the window icon with AppIcon() and fill imgListSlide from SlideGlyph(i). I also replace the ad hoc widget with the project's TToolBar, using its AddButton and AddSeparator with the existing object names.

A toolkit toolbar is better than patching the hand layout. It keeps button sizing consistent with the other forms, and it lets the private helpers and QFrame go. The separators become plain QWidget pointers in the header. I still force Qt::ToolButtonIconOnly on the four buttons. The tlbMain height stays fixed at ToolBarHeight (26).

The layout test should check several things. The window icon is non-null and renders the same at 48 px as the main window's icon. Every toolbar button has a non-null icon. The existing left and width checks still hold, including 23-wide buttons and 8-wide separators at 23 and 77, and a new check pins a 26 px toolbar. Those positions now depend on TToolBar's packing, so the test is what guards them.